A YFile should never leak its file descriptor. Destroying the object, or calling Open on a YFile that already has a file open, must close the old file before a new one is held. Without this guarantee, code that reopens files or creates and drops many YFile objects could slowly run out of descriptors, and no test currently covers it.

The YFile tests check name handling and that operations on a closed file fail. None of them checks what happens to the underlying descriptor. I don't want to assume the destructor and a second Open already close the old handle. I will confirm that in the YFile implementation and fix it there if needed. The observable contract is what I want to fix in place: the number of open descriptors. I count the entries in /proc/self/fd with std::filesystem::directory_iterator. That is Linux-specific, but it measures what actually matters rather than some internal field.

The test writes two files, "one" and "two", and records the count before anything opens. While one file is open the count must be exactly one higher. After the YFile goes out of scope it must drop back. For the reopen case, a single YFile opens "one" and then "two". The count must still be only one higher. A read must then return '2', which shows the object reads from the new file and not the stale one. Once that object is destroyed, the count must return to the original value.